With details fetched per keyword, a run sends the next keyword's search before it has read the current keyword's details answer. When that details answer turns out to be unreadable (not JSON) and the run stops, the next search has already been answered. A resume should not send that search again. It should use the kept answer, spending no extra search quota, and end with exactly the output an uninterrupted run gives. Nothing checks this today, so it is not pinned down, and it is easy to break without anyone noticing.

The pipelining is the reason this needs a test. In per-keyword mode, once cats's search returns, the details request for v1,v2,v3 goes out. Dogs's search goes out ahead of reading that details answer. If the details body can't be parsed and the run is set to `--on-failure stop`, the run fails at cats, but dogs's search has already cost quota and already has an answer. A naive resume would start again at cats and send dogs's search a second time.

I could remove the problem by not sending ahead: read each details answer before sending the next search. But that gives up the overlap the run exists for. The better approach is for the run's saved state to keep the answer of the search sent ahead, and for the resume to read it from there. The test should pin that behaviour down without caring how it is stored.

For the server, I wrap the `StandardApi` answers in a handler that returns an HTML body as JSON for the first `videos?id=v1,v2,v3&` request only. The handler gets copied, and it is probably called off the test thread, so the countdown is a `std::make_shared<std::atomic<int>>` starting at 1, decremented with `fetch_sub`. That means the file needs `<atomic>` and `<memory>`.

The first run should exit with code 1 and should have sent exactly two searches. The last target should be dogs's search, which shows it really went out before the failure was noticed. `history list` should end the run's line with "\tfailed\tdetails per keyword\n".

After clearing the records, I resume with `--resume last`, giving only `-o`, since the run goes on with its own options. The targets must then be exactly these, in this order:
- cats's details again,
- dogs's details for d1,v1, taken from the kept search answer,
- birds's search.

No dogs search should appear. Finally, a fresh `--no-history` run with the same keywords and per-keyword details must write a byte-identical out.kvo. That shows the kept answer produces the same results as a live one.